When an ovdesk error message runs over several lines, it prints as one long line with the line breaks shown as literal \n escapes. This makes multi-line errors hard to read. Each line should appear on its own line, and control characters within a line should still be escaped.

RunDesk passes e.what() through Printable and appends "\n". Printable escapes \n and \r like other control characters, so a multi-line message ends up on one line. The export code already has a helper, PrintableLines, that splits text on LF, drops a trailing CR, makes each line Printable and ends each with "\n". I am moving it into the shared text utilities next to Printable, declaring it in the header and having it take a string_view, rather than writing a second copy in RunDesk. The definition can sit above Printable because the header declares Printable first. The export code then uses the shared version.

Because PrintableLines always ends with "\n", both catch sites must drop their own "\n". For the UsageError case, the help hint follows directly after it. A message that ends in a newline gives one blank line, since the loop runs while start <= size. Tests should check that a single-line message prints exactly as before, that LF and CR LF messages split into separate lines, and that other control characters are still escaped.